On Linux, pointing root_directory at a symbolic link to the real backup directory does not work today. Backups should land in the directory the link points to, while links found below the root must still never be followed. The documentation should state this behaviour.

The header comment documents how root_directory is handled: an empty root is refused, one run per root holds .quillet.lock, and names must safely become directories under it. On Linux the calls below the root follow no link standing where a directory should be. So a root that is itself a symlink probably gets refused or mishandled, even though a user who passes a link usually means its target. I plan to resolve only the root, and only once: FollowRootLink runs lstat on the root after mapping '\\' to '/'. If the root is a link, it calls realpath on it. In every other case, including any failure and on Windows, it returns the root unchanged.

I don't want to relax the link rule for the whole tree, because that rule is what keeps the code below the root working. Some edge cases need care. A root that is too long stays as given. A resolved target must still fit in kPathSize. The lock and the .partial directories should then live in the resolved directory. The documentation line needs the new rule. The test should create a directory symlink to the root, run AllSnapShot through it, and check two things: that the backup call names the canonical root's a.partial, and that the real root ends up holding only "a" and ".quillet.lock".